Callers of the control factory currently have to work out on their own where string tables, framework strings and skins live, and set the image folder prefix, before loading. Loading all of it should take one step, given either the embedded "::" resources or a folder on disk and a language.

Today LControlFactory offers LoadStringTables and LoadSkin as separate calls, and mStore.imageFolderPrefix has to be set to match. Every caller therefore repeats the same layout knowledge. Embedded resources use "::APP_STRINGS", "::FRAMEWORK_STRINGS" and "::APP_SKINS". A folder uses StringTables.xml, FrameworkStrings.xml and Skins.xml under it, and any mismatch with the prefix breaks image lookup. I'll add a single entry point. It treats the exact string "::" as embedded resources and keeps the prefix as "::". Any other value gets "/" appended and is used as the prefix. It loads the string tables first, returns early on failure, and then loads the skin.

The early return leaves the prefix already set while no skins are loaded. A test should check that a missing folder gives E_FAIL, a prefix with the trailing slash, and the error message naming StringTables.xml. It should also check that the embedded path gives language 9 and a usable framework table for several user languages.